The end-to-end checks of the real executable miss a common mistake: running `/apply` with no connection name. The program should show its usage box and exit with code 2, and nothing confirms it does. Separately, the release check accepts either a bare executable or the unpacked archive folder. Only the folder layout users actually get matters, so only that should be accepted.

In `commandLine`, the `rows` table pairs arguments with the expected box text and exit code. Today it covers `/?` (usage, 0) and `/apply Nessuna` (no connection, 1), but not a bare `/apply`. The fake harness already expects `{"/apply"}` to give kExitUsage with the "USAGE" box. I'm adding the same case against the built exe, expecting `msg("USAGE", "IN")` and exit code 2, so the usage path is checked end to end and not only through the fake. The loop over `rows` stays as it is, so the new row is checked the same way as the others.

`release` currently tests `fs::is_directory(program)` and either opens the path directly or descends into the first entry of the directory. Supporting a direct path is a second mode nobody should rely on, because the archive always unpacks into one folder. I'm dropping the branch and always taking `fs::directory_iterator(program)->path() / "veltrano.exe"`. This assumes the unpacked location holds exactly that one folder. The comment should drop "given or". Whatever passes the path to `release` probably needs a look, so it always hands over the unpack location.